The test support code has three separate pieces that each look for a visible window of a given process by enumerating top-level windows: the message box answerer, the stray-box guard and the app driver's main-window lookup. The answerer and the guard also each run their own polling thread that reads a box's title and text, picks a button and records what it saw. The duplicated copies have already drifted apart in buffer sizes, visibility checks and polling rates. I want one shared window lookup and one box-answering loop behind both helpers, with no change to what tests observe.

Right now the search callback only knows the dialog class "#32770", reads class names into a 32-character buffer and is reachable only as MessageBoxAnswerer::FindBox. The app driver keeps its own copy that matches the main window class with a 64-character buffer and checks visibility afterwards, on the first match only. So if an invisible window of that class enumerates first, the driver never sees the visible one. StrayBoxGuard has its own thread as well, polling every 100 ms. It times how long one box has been showing, presses Cancel, No or OK and records a Box. That is nearly the same loop the answerer runs, apart from its timings and how it picks the button.

For the lookup, I'll make the callback take the class name as a parameter, use a 64-character buffer and keep the IsWindowVisible test inside the callback. Then I'll expose it as a free function taking a process id and a class name. FindBox stays as an inline wrapper passing "#32770", so existing callers keep working. The app driver can call the same function with its main window class, which fixes the invisible-first case. TextOfBox goes away. Reading the static control with id 0xFFFF happens only inside the loop, so any outside caller of TextOfBox still needs a look.

For the threads, I could have StrayBoxGuard hold a MessageBoxAnswerer and reuse only FindBox, but that keeps two loops. Instead I'll give MessageBoxAnswerer a protected constructor, tagged by an empty Guard type, that sets a patience value. StrayBoxGuard becomes a subclass whose Closed() returns Seen(). Run then serves both modes. It sleeps 20 ms each pass and restarts a timer whenever the showing box changes. It answers once the box has been up for 50 ms in normal mode, or for the patience in guard mode. This replaces the old fixed 50 ms sleep after first sight. In guard mode the answer defaults to IDOK, becomes IDCANCEL if that button exists, and otherwise IDNO if that exists, which keeps the old Cancel, No, OK order. The loop keeps running while patience is set, and otherwise only until the answer list runs out.

There are edge cases. The answered handle is no longer cleared when its window dies. Since answering waits for the box to go, for up to 250 passes of 20 ms, this only matters if a new box reuses the same HWND, which I accept. A box with none of the three buttons used to be recorded with 0 and left alone. Now it gets a WM_COMMAND with IDOK and is recorded as IDOK, which is probably a better way to unstick a test. The guard used to reset its timer after closing a box. Now the showing-box comparison handles that. WaitForAnswers I'll restructure to check the count first and the deadline second. It still returns true as soon as enough boxes are seen.

Other files move along with this. The header declares the free lookup and gives MessageBoxAnswerer a patience_ member defaulting to 0. StrayBoxGuard loses its own thread, mutex and Run. The app driver drops its WindowSearch, FindMainWindow and WaitFor helpers. The registry-writing and environment helpers appear to be moving into shared support files too, so their includes and using-declarations need checking.

Tests should pin down several things. The answerer presses the listed buttons in order and records title, text and button. The guard leaves a box alone until the patience runs out, then prefers Cancel, then No, then OK, and keeps working across several boxes. Closed() returns those records. The window lookup skips invisible windows and windows of other processes.